Runs that the app keeps automatically, such as sweeps, pile up in the session journal. Over hours this grows the file without bound. The user wants only a bounded history of automatic runs, with older ones gone for good and their space reused. A history run the user renames or keeps should become a normal, permanent run. The history should also come back correctly when the session is reopened.

Today the journal writer only knows how to add, rename, delete and restore runs. A delete marks a run as deleted; it does not free its rows, so an automatic history capped on the Journal side would still leave every pushed-out run in the file. I need two new op kinds. DropRun removes the run's set outright through dropSet, so SQLite can reuse the pages. AdoptRun leaves the row alone but takes it out of the history. The writer keeps historyRows_, a set of row ids. An AddRun with run.automatic puts its row in that set. Both new ops take the row out, and both do nothing if the run id has no row.

The history is stored in meta under the key 'history' as space-separated row numbers, written by writeHistory in the same transaction as the change. It is written only when historyChanged_ is set, so ordinary batches skip the write. If the batch rolls back, historyRows_ is restored together with rowOfRun_ and recordingRow_. Tests should check four things: going past the limit drops the oldest rows and they do not come back on reload; renaming a run adopts it; an adopted run survives later drops; and a failed batch leaves the meta value and the in-memory set unchanged. The loading side still needs a look, so that it reads the meta key back.